Tools outside the backdrop implementation, such as the studio, cannot find out which blur style numbers the backdrop settings actually have recipes for, or what to call them. They have to hard-code their own copy, which can drift from the recipes. Expose that list, with readable names, so it can be used even before the platform is booted.

Today settingsForStyle: walks a private kRecipes table keyed by a bare NSInteger style and falls back to the first entry, style 0, the light blur, for any number it doesn't know. The only record of what 0, 1, 2, 2010, 2020, 2030 and 2060 mean is a comment. A caller wanting a picker would have to duplicate both the numbers and the names. I'll make each recipe carry a small struct holding the number and a human name. I'll expose a function in the header that returns those pairs in recipe order, built once from kRecipes. The lookup then compares the struct's number. The header needs to include vector.

I'm deriving the list from the recipe table rather than keeping a second array so the two cannot disagree. Because the list reads only static data and never touches the Objective-C runtime, it works before registerUIBackdropView or any other platform setup has run. A test should check that the list has the seven styles in table order, with their names. It should also check that each listed number yields its own recipe from settingsForStyle:, and that an unknown number still gets the light blur.